The login and password-change windows need entry fields that match the old application. Logins, codes and passwords should turn to upper case as they are typed, and password fields should show each character as a degree sign rather than the default bullet. This keeps stored passwords consistent and looks familiar to users.

The helpers file holds small shared UI routines such as ColourEditPanel, but nothing for text entry. The new password dialog and the login window both need upper-case entry and masked input, so I'm adding two free helpers, ForceUpperCase and MaskWithDegree, next to the existing ones instead of repeating the logic in each form. A QValidator can't change case cleanly. Setting the text inside a textEdited handler can, as long as it only acts when the upper-cased text differs, and it has to restore the cursor position, otherwise the caret jumps to the end when the user edits in the middle.

For the mask I keep the Password echo mode and set lineedit-password-character to 176 through a style sheet. I append it to the widget's existing sheet so earlier styling is kept. The header needs a forward declaration of QLineEdit. A test should type mixed case and check that the text comes back upper-cased with the cursor unchanged. It should also check that the echo mode is Password.